Choosing the expense ("Calendrier1") menu item in the main window should open the entry calendar window. It should be docked frameless inside the MDI area, as the other entry windows are. Today this path is not covered, so a wiring break could go unnoticed.

The main window test suite exercises start-up, placement and quitting. Nothing yet checks that the "Calendrier1" action actually reaches its handler and produces the calendar window. After StartUp with a budget, the entry window is the active one, so the action should be enabled. I want a test that shows the main window, waits for it to become active, asserts the menu item is enabled, and then triggers it. Checking the enabled state first keeps a disabled action from passing silently as a no-op.

The test should then pin down three things. First, findWindow(WindowId::Calendar) returns a widget. Second, its objectName is "Calendrier". Third, its parent is a QMdiSubWindow carrying Qt::FramelessWindowHint. If the handler or the window registration behaves differently, that probably needs a look in the main window code.